The program tests can only launch the program as the same user the tests run as. We want a program test that runs it as an unprivileged account without the dialout, plugdev or audio groups. That would let the tests check how it behaves when the kernel refuses it the serial devices.

Today the fixture's start() builds a ProgramRun from the simulated boards' slave paths and the environment changes, so the child process always has the test's own identity. When the suite runs as root, nothing a program test checks ever meets a permission refusal. ProgramRun is gaining an optional RunAs, with kNobody as the machine's unprivileged account, and the simplest way to reach it is to pass it through start(). I add it as a trailing optional parameter that defaults to nullopt. Every existing caller stays as it is and keeps running as the test does.

The thread-level AsOrdinaryUser capability trick probably does not suit this, because it only drops capabilities on the calling thread, not in a separate process. A test should start the program as kNobody against a board whose device it cannot open. It should then check that the program says why and still shuts down with status 0 on SIGTERM.